Callers of CheckAndReviewSheet currently learn a sheet's examinee ID, per-question scores and counts only by wrapping the engine's recorder and observer in their own hand-over classes. The interactive checker and the batch grader each do this, and both duplicate work that the review already watches. The function should return what the reading found. The engine's services should then receive only what the described program gives them, and callers should not need to intercept anything.

Right now FirstReadingWatch sits between the engine and the bound services. It forwards every RecordId, RecordScores and QuestionScored call, and it keeps a FirstReading for the review's comparison. It drops the SheetScores, though, so the interactive checker's SheetHandOver and the batch grader's SheetRecorder each install their own interceptor to collect ID, answers and counts. Since the watch already sees everything, I'll have it keep the handed scores in an optional, stored as they arrive in RecordScores. The result type becomes SheetReading, which carries `first` and `scores` next to the check and review. I fill both right after CheckSheet returns and the services are restored, before the early return for a refused sheet, so a refusal still reports whatever was handed over.

The optional matters: when RecordScores never fires, the scores stay empty, and callers must not treat that as zero counts. The engine also clears its own tally once reported, so keeping a copy is the only reliable source. Callers then drop their wrappers. The batch grader can pass null recorder and observer and read status from `reported`. The review test needs the type renamed. A test should check that an accepted sheet's returned ID, question scores and counts match what the recorder received, and that scores stay empty when nothing was recorded.